At startup the program forces its own built-in icon onto all its windows, which overrides the icon the desktop environment or application bundle would otherwise show. Windows and the dock or taskbar should use the platform-provided icon, so the program looks consistent with how it is installed.

Right now runTalvor builds the TalvorNSApplication, drops the DisplayOpening guard, and then calls QApplication::setWindowIcon with platform::ProgramIcon::icon() before configuring quit-on-last-window and floating windows. That application-wide icon becomes the default for every top-level window and probably takes precedence over whatever the desktop entry, icon theme or bundle resources would supply. So the window-manager or dock icon follows our embedded image rather than the installed one. Swapping in a different image would not fix that. Making the override conditional per platform would keep a special case nobody needs. The simplest fix is to stop setting the icon here at all and drop the ProgramIcon include.

I still need to check whether ProgramIcon is used anywhere else. If not, it and its resources can go. I also need to check whether any dialog or tray code assumed a default window icon was set. The ordering of the remaining startup steps stays as it is. A test should confirm that startup no longer sets an application window icon, so QApplication::windowIcon() stays unset after initialization.